The comments in the log view talk about measuring only the rows the view shows. That does not match how wrapped rows are actually laid out after a width change. The comments should describe the real behaviour, so nobody misjudges how much a relayout costs.

TLogDelegate gives a row one text line of height when it fits the view, and the height of its wrapped lines when it does not. In resizeEvent, TLogView compares viewport()->width() with FiLaidOutWidth. Only when they differ does it store the new width and call scheduleDelayedItemsLayout(). That delayed layout probably walks every row, not just the visible ones. So the current comments are wrong: "measured only when the view shows them" and "measure the shown rows again".

I am only rewording the comments, not changing the layout call. Limiting the work to visible rows would break scrolling extents, so the full relayout stays. The relayout is affordable because the per-row text widths and line heights are cached. I still need to check the delegate to confirm those caches are real before the comment claims them. Both comments should say the same thing: the delegate's comment explains why a full pass is cheap, and the resize comment says all rows are laid out again. Behaviour does not change. The only thing worth pinning in a test is that a resize keeping the same width does not trigger a new layout.